When a feed is looked up and then modified, every nutrient is saved as the rounded text shown in its box, so 0.125 becomes 0.13 and 0.053 becomes 0.05. Silent precision loss in fields the user never touched is wrong. Only boxes the user actually edits should change.

Right now the look-up fills each nutrient box with the formatted value via setText. editorEntry then reads every box's text back through readFeedEntry for both register and modify. Formatting rounds to two decimals and adds grouping, so the stored precision of any box left alone is lost on modify. Comparing the shown text with the formatted stored value is not enough, because a user who retypes "0.05" means 0.05. QLineEdit::isModified already tells the two cases apart. setText clears the flag and any edit by the user sets it. So I'll keep the looked-up nutrients in an optional array member and reset it in clearFeedEditor. editorEntry takes a keepLoaded flag and passes the loaded value only for unmodified boxes. Modify passes true and register passes false, since registering is a new record typed by the user.

Tests should pin down that untouched boxes keep full precision, including small negatives shown as -0.00. They should also check that edited boxes store what was typed even if the text is identical, that an emptied box stores 0, and that boxes with nothing loaded are read as typed. The existing "rounds" window test now expects 0.125.